Objects in the play level and the tutorial collide with everything the physics engine reports. The prototypes and the play-field picture should not behave like solid walls everywhere, and the other levels need name-based rules too. Each level should get the contacts its gameplay expects.

The game class already overrides Update for the level machine and the stage threshold. It has no say in contacts, though, so the engine probably accepts every contact with the restitution and friction it computed. The play level now has content and its own GameLevel class, and that makes this gap show. I plan to override OnContact and branch on the current level index. The play level and the tutorial go through a play-rules function, the other levels go through general rules, and any index outside both passes the contact through with its coefficients unchanged.

I decide by object names alone, and a null second object means the layer's static geometry. The general rules stay symmetric. The play rules come first: they handle the prototypes and "ui", which has to act as a one-way wall, so argument order matters there, and only then do they fall back to the general rules. Splitting the code this way keeps the play-specific cases in one place and avoids duplicating the shared ones. Tests should pin down that the general rules are symmetric, that "ui" blocks only one way, that null static contacts are handled, and that an unknown index leaves restitution and friction untouched.